Every read and write on an index file currently costs two system calls: the transfer itself, plus a check for other handles' locks on the same bytes. That check can never find anything, because an index file's only lock byte sits past any data. We want index lookups and walks to cost fewer system calls, and the platform test should show that this relaxed kind of handle behaves correctly.

Today readFile and writeFile on a regular file ask rangeLockedElsewhere whenever the range is not covered by one of the handle's own locks. For an index file that question is always empty, because nothing but its lock byte is ever locked and that byte lies beyond all data. So the question only doubles the cost of each transfer. I am giving the Entry a lockQuestions flag that defaults to true, and adding an opt-out, skipLockQuestions, that clears it. The flag has to be per handle, not global, because data files still rely on the violation check. The opt-out returns 0 for an unknown handle. The files wrapper and openIndexFile call it. Along with that, the index search can run on held blocks while the header is unchanged.

The platform test should pin down two things. First, a handle that has opted out can read the bytes "4ab" across the range another handle locks, and can write into it. The file contents should confirm the write landed. Second, skipLockQuestions should return 0 once that handle is closed.